The program window lets work go missing without a word. Closing, Exit, Open and the recent-file entries drop changed text without asking. Saving text that the program's file encoding cannot hold gives no chance to choose another encoding. A program whose line ends (or UTF-16 form) leave the control reading no block opens with no hint. Each of these should ask or warn first, so no program text is lost and the operator can fix what the control cannot run.

Today `mnuExit_Click` says outright that Exit never asks about unsaved text, and the other file commands behave the same way. I want one question, `AskToSaveChanges`, that every one of those commands calls. It returns true at once when nothing is modified. Yes runs `mnuFileSave_Click` and passes its result back, so a save that fails or is cancelled also stops the command. No lets the command go on, and Cancel stops it. The encoding question needs the failing character and its line. The offending character can be a surrogate pair, so I take two code units when it starts with a high surrogate. The line count has to treat a lone CR as a break, because the pane shows it as one. The dialog offers "Save as UTF-8" and Cancel, with Cancel as the default.

The line-end note has to be non-modal so the operator can read the text first. I keep it in a `QPointer` so that opening another program closes the old note. Its convert button changes the text the same way opening does: it ends any run and redraws when Auto start is on. So I generalise `ReloadAfterOpen` into `ResetAfterNewText`, which takes the change as a callable. I still need to check every caller of `ReloadAfterOpen`. Tests should pin down three things. Cancel leaves the file bytes untouched and the text still modified. Choosing UTF-8 rewrites the whole file and asks nothing on the next save. The note appears only for UTF-16 text or text where the control would read no block.